The snapshot tool can open a game file or show the basic and advanced settings dialogs. It cannot open the piece-set dialog or the load-settings dialog, so nobody can get a picture of either one under a virtual X display. These dialogs are getting work at the moment, including a confirmation before a settings profile is deleted. The tool should accept pieceset and loadset for --dialog and save the screen with that dialog open, the same way the menu opens it.

For a load, main starts a 900 ms single-shot timer before it calls w.LoadGameFrom and enters app.exec(). When the timer fires, it grabs the whole screen with grabWindow(0), saves it to the output path and prints whether the save worked. It then goes through the top-level widgets and rejects any QDialog that is still visible, so a message box does not hold the program open. The two new dialogs need exactly this, and the grab has to be scheduled before the menu handler runs, because mnuSetClick and mnuLoadSetClick probably open the dialog modally and block until it closes. So I'm moving the timer body into a grabSoonAndQuit lambda and calling it from the load branch and from a new branch for "pieceset" and "loadset". That is better than copying the timer block a second time.

The new branch has to come before the general `!dialog.isEmpty()` branch. Otherwise that branch would catch these values and handle them as basic or advanced. The header usage comment should list the new values too. It is worth checking that the existing cleanup loop really lets exec() return after the modal dialog is rejected; that depends on how the quit itself is wired. A useful manual check is to run both new options on a virtual display and confirm that each one writes a PNG of the open dialog and then exits.